When the program first starts and sets up a user, its database and settings file come out with default permissions, so other accounts on the machine may read them. The user's data should belong to that user alone: the files readable and writable only by the owner, and the folder not listable by group or others.

The first-start test already waits until the database exists and the lock is held by the first process, and then it checks what was written to the ini file. Right now nothing controls the files' modes, so they probably take whatever the umask allows. On the settings side I want to make the file private the first time a value is written: make the containing folder private, create the file, and limit it to its owner. The mode then holds when QSettings rewrites the file, so I don't have to reapply it after every sync. While I'm there, WriteRaw can skip the rewrite and flush when the stored string already matches, but only if the last sync didn't fail. The database's mode still has to be set where it is created, and that needs a look.

The test should pin down three things. The database is exactly owner read and write, with no execute bit and nothing for group or others. The ini file has the same permissions as the database. The data folder has neither group-read nor other-read. For the two files I compare the whole permission set rather than masking bits, so that any extra bit shows up as a failure.